When the command-line run loses its terminal (stdout piped to a reader that exits, or an SSH session that drops), the progress lines stop reaching the log and the run is not stopped the way Ctrl+C stops it. The log should still get every line, and the run should keep going. A hung-up terminal should stop the run as Ctrl+C does.

Right now the `adicionar` lambda in `ExecutarAcao` writes each line to `saida` and flushes it first, and only then calls `log.Escrever`. If the terminal side breaks, the log entry depends on that write going through. Once `saida` is in a failed state, every later write keeps hitting a dead stream. I'm reversing the order: the log is written first, always, and the terminal write becomes best effort. After each write I check the stream state. The first failure sets `escreverSaida` to false, so the terminal gets nothing more while the log and the `linhaDeSucesso` check keep working. That way the exit code still reflects how the action actually ended. I'm assuming a closed pipe shows up as a stream error and not as a fatal signal. SIGPIPE handling probably needs a look elsewhere to confirm that.

Separately, `SinaisDeParada` only covers SIGINT and SIGTERM. A closed terminal sends SIGHUP, so I'm adding it, and a hangup then stops the run through the same path as the "P&arar" button. The help text's SAÍDA section needs to say both things. A test should close the reader of stdout partway through a run, then check that the log holds every line and that the exit code still follows the success line. A second test should send SIGHUP and expect the same stop as SIGINT.